The code-page helpers convert Windows-1252 bytes to Unicode, but not the other way back. Code that has a code point, such as a typed character or text taken from the system, cannot turn it into a 1252 byte. A reverse mapping is needed. Characters the code page lacks should come out as '?'.

Right now the only direction is unicode_of_1252. Bytes below 0x80 and from 0xA0 up pass through unchanged. Bytes 0x80–0x9F are looked up in the 32-entry kHigh table, and the unassigned slots keep their own value. Going back should invert that exactly. Code points below 0x80, or in 0xA0–0xFF, map to the same byte. Anything else is searched for in kHigh, and its index plus 0x80 becomes the byte. If there is no match the result is '?'. A linear scan over 32 entries is cheap, and it keeps the mapping tied to the one table instead of a second hand-written reverse table that could drift from it.

The edge cases need care. The C1 range 0x80–0x9F is not passed through directly. Only the five unassigned values (0x81, 0x8D, 0x8F, 0x90, 0x9D) round-trip, because kHigh holds them as themselves. Other C1 code points, like 0x80 itself, become '?'. The header needs a matching declaration. A test should check that all 256 bytes round-trip, that U+20AC maps to 0x80, and that code points 0x80 and 0x100 give '?'.